Two related problems with the menu-bar app. First, Ctrl+Q does nothing while the menu is open, even though Quit shows that shortcut; the user has to click it. Second, when running with --verbose there is no way to see what the menu actually offered each time it opened, which makes it hard to check remotely or in a log which items were checked or disabled. Wanted: Ctrl+Q (and other item shortcuts) work while the menu is open, and a --verbose run prints one line per menu opening that lists the items and their state.

The app object currently derives its identity from a static appInfo() that reads the build macros QUILLBAR_VERSION and QUILLBAR_BUNDLE_ID directly. Only the verbose flag and the display name come in through Options, and the flag is used only to decide whether the journal sink mirrors to stderr. I want version and bundle identifier passed in through Options instead, so the class no longer hard-wires build macros. The caller that builds the app supplies those macros, and tests can supply their own values. An empty bundle identifier maps to std::nullopt, so the existing value_or("Quillbar") fallbacks keep working. I also keep verbose_ as a member, because the menu logging has to check it long after construction.

For the log, I connect to the QMenu's aboutToShow and have logMenu walk menu_->entries(). It skips separators and joins the entries with " | ", putting "✓" before checked titles and " (off)" after disabled ones. It writes a single "quillbar: menu:" line to stderr and flushes, so a watcher sees it right away. I write straight to stderr rather than through the journal sink because this is a human-facing trace for --verbose only. When not verbose, the function returns immediately. One thing to check is ordering: MenuContentView also hooks aboutToShow to prepare its contents, and its connection is made earlier, so it should probably run first and the log should reflect the refreshed entries.

Shortcuts are a separate cause. An open popup grabs key input, so the QAction shortcuts never fire. I add an event filter on the menu in MenuContentView. It matches a key press against each enabled action's non-empty shortcut, closes the menu, then triggers the action. A test should send Ctrl+Q to the menu and expect quitRequested to be emitted once more.